When an edited picture is saved as a TIFF, the copy keeps its EXIF data but loses the embedded colour profile and the XMP packet. Saving the same picture as a JPEG keeps both. As a result, an Adobe RGB photo saved to TIFF comes out looking like untagged sRGB, and its title and other XMP fields disappear. Saving to TIFF should keep the original ICC profile byte for byte and the XMP packet, with stale fields refreshed the same way as for JPEG. Pictures without a profile or XMP should still save cleanly.

Today `kelEmbedExif` opens the encoded TIFF held in memory and calls `setExifData` with `savedExif(...)`. It then calls `writeMetadata` and reads the bytes back. Nothing else goes into the image. The JPEG path already sets `options.iccProfile` from `request.exif.iccProfile` and `options.xmp` from `kelXmpPacket`. That is why only TIFF copies lose the profile and XMP. The header comment on `kelEmbedExif` talks only about EXIF, so it needs updating to mention the profile and the XMP packet.

The fix is to hand both to the Exiv2 image before `writeMetadata`. For the profile, I wrap `contents.iccProfile` in an `Exiv2::DataBuf` and call `setIccProfile`, but only when the profile is non-empty. That way "no profile" still produces a file with no ICC tag. For XMP, I reuse `kelXmpPacket` rather than passing `contents.xmpPacket` directly. It already drops the stale keys, so TIFF and JPEG copies end up with the same packet. I set the packet with `setXmpPacket` and call `writeXmpFromPacket(true)`. Without that call, Exiv2 would serialise its own empty `xmpData` and the packet would be lost. An empty packet is skipped. The JPEG path also enforces `jpegio::kMaxXmpBytes`, but TIFF has no segment limit, so that check is not needed here.

While in this file I tidy a few related spots. In `isSrgbProfile`, the `word` lambda becomes a small big-endian loop. The tag table loop only reads entries whose 12 bytes fit inside the profile, and `word(128)` always has four bytes once the size check of 132 passes. So in-bounds reads return the same value as before. The one difference is a read running past the end: it now combines whatever bytes exist instead of returning 0. In `largeTagsLeftOut`, I add an early return when no datum exceeds `kLargeTag`. This skips decoding the encoded block in the common case, and the same `large` predicate is reused in the loop. In `kelXmpPacket`, I only name the decoded string `original`, which does not change behaviour.

A few edge cases need attention. `DataBuf` takes a `long` size, so the `QByteArray` size is cast. Because `kelXmpPacket` returns the original packet unchanged when decoding fails, a malformed packet is still carried over as before.

The test `editedCopyKeepsColourProfileAndXmp` gains a copy-name column and a row "Adobe RGB into TIFF" that saves to `edited.tif`. That row should pin down three things: the read-back ICC profile equals the a98 file's bytes exactly, `Xmp.dc.title` survives, and the EXIF colour space is 0xFFFF. The existing JPEG rows should continue to pass unchanged.